The test that checks that another program's edits to the diary survive our writes still drives the bare writer directly. The writer is meant to write only over the version of the file that the session already knows, and the session is meant to settle anything that differs. The test therefore no longer follows the path the app really takes. It needs to exercise the real path: text typed through a session, the file replaced by another program at each step of a write, and the folder watch noticing. Afterwards, both the typed text and the other program's changes to other days must be in the file.

The test currently builds a separate shared file per step, named with the step number, in the test directory. It stores "a1", "a12" and "a123" for 2024-01-01 through a standalone DiaryWriter, waiting for idle with a 5000 ms limit after each store. It uses setBeforeWrite and setReplaceHook to let a simulated sync tool replace the file exactly once: before the store (step 0), before the write (1), or around the replace (2 and 3). That made sense while the writer merged outside changes itself. Once the writer writes only over the version the session knows, a bare writer cannot reach the settling, so the test has to go through DiarySession.

The session fixes its own file through noteFilePath(), so the per-step file name no longer works. Each data row starts with environment().clean(), creates the parent folder, seeds the two entries and then calls open(). I give the session a clock pinned to 2024-01-01 09:00 so that storeText lands on the right day. The hooks stay the same but are set through session.writer(); I need to confirm that accessor exists. flush() replaces waitForIdle, and its result is checked.

Between the second and third text I call checkForOutsideChanges(), standing in for the folder watch, so the session sees the replaced file and settles it before writing again. One edge needs a look: the session holds back joins on a day typed within the last ten seconds. The other program only changes 2024-01-02 and adds 2024-01-03, never the typed day, so the settling probably does not wait on that pause. The final comparison must still pin "a123", "b from the other machine" and the new "c" entry for every step.